Two gaps when the app sets up a data file. At start-up with the open marker, a fresh default file's sample data is cleared, but if that clearing fails nobody is told, and the user is left with sample tasks they did not ask for. Creating a new data file also runs its own column checks and date-string filling, separate from the normal file upgrade. Failures should be reported, and new files should be prepared the same way as any other file.

Today CreateDefaultDataFile calls DeleteAllData and ignores the result, so a failed write leaves the sample data in place with no message. DeleteAllData probably now returns a write result like KeepSampleData does. I want to pass that result to the shared write-failure reporting, with a message saying the sample data was kept. The function still returns true, because the file itself was created. The early return when WriteTemplate fails stays silent, since the first read reports the missing file.

CreateNewDataFile loops over TaskCompleteDateString, TaskDueDateString and AlarmDateTimeString, adding any column that is missing, and then calls FillEmptyDateStrings after UpgradeDataFile. The upgrade maintenance now appears to add missing columns and repair empty or foreign-separator date strings itself; the tests no longer call FillEmptyDateStrings after it. Keeping both paths would duplicate the work and could let them drift apart, so I'll drop both steps and leave a comment that the template already has every column. The order stays the same: askSampleData first, then UpgradeDataFile, then reloads. Tests should check that a failed clear at start-up shows one message and keeps the samples, and that a new file ends up with no rows left to repair.